Under an X11 window manager, our forms get minimise, maximise, close and resize buttons that the program never asked for. That is because Qt has no way to say "only moving is allowed." Framed forms should offer only moving, and a bare dialog should have a border but no title. The window manager should be told this before the window appears, and also when we measure frame sizes.

Right now the X11 helper interns a handful of _NET atoms and can mark a window as skip-taskbar/pager. It never says which functions or decorations the window wants, so window managers fall back to offering everything. The standard way to express "move only, border plus optional title" is the _MOTIF_WM_HINTS property. It is five 32-bit words: a flags word naming which fields are set, then functions, then decorations, then two unused words. I add the atom to the interned list and write a helper that replaces the property. Flags are functions|decorations (1|2), functions is move (4), and decorations are border (2), plus title (8) when a title bar is wanted. The property type is the atom itself, as Motif expects. I use replace mode rather than append, because the property is a single record.

Callers are in the Qt platform code. The call goes in prepareToShow for every frame other than None, with the title omitted for DialogBare. It also goes on the frame-extents probe, because the window manager sizes the frame from these hints and the measured extents have to match what real windows get. Since prepareToShow runs before each show, the hint is restated every time. A test should check the exact five words for the titled and untitled cases. It should also check that borderless windows never get the property.